When a fixed feast such as St George or St Mark gets moved to another date because of Easter, the joined name-day file says nothing on its usual date. People looking at that day cannot tell where the feast went. The joined output should show, on the feast's own date, a line saying where it moved that year.

Right now JoinNotice builds the joined days with JoinedNameDays(EntriesOfTwelveMonthsFrom(table.Entries, first), ...). That call only places the table's entries on the days they fall in the twelve months. A fixed feast that moves just shows up on its new day. Its own date gets nothing, even though a line like "(Αγίου Γεωργίου: φέτος 3 Μαΐου)" is what a reader needs there. I want one entry point, JoinedTwelveMonths, that takes the table and the first date and adds those moved-feast lines along with the entries. Then JoinNotice, the Movable command and the tests all get the same result, and no caller has to piece it together.

Inside, Placed can no longer hold only DatedEntry pointers. A MovableLine should carry a date and text so both kinds of line sort by month, day and rank. The moved line has no names in it, so it ranks as a feast and lands after the names of its day. On Palm Sunday it should come after the Sunday line. In a year when the feast stays put, no moved line should appear. The tests should pin down all three of these cases.